The terminal-encoding test for file names also checks that Prolog 4 text outside code page 1252 prints whole with no error. That check is off its subject and repeats coverage kept elsewhere. The test should cover only what its name says.

FileNamesPrintInTheTerminalsEncoding first exports "h.pro" and checks that GRÈS and Étage come out in the terminal's bytes. It then runs a second scenario. That scenario reads hole40.prolog, patches the rock type to SANDΩ and the seam to S&#937;1, and runs export with -t prolog4 --deduce. It expects an empty error stream and the Ω bytes in the output row. That concerns how description text meets an encoding, not how file names print. Lost or kept characters are pinned closer to the writer, in the Description test with its ascii TextEncoder and in the document-level export test. Those tests are being trimmed alongside to fewer cases. I drop the second scenario and keep the file-name check as it stands.

Nothing in the command itself changes. I still need to check that the helpers this block used, read_file, write_file and QuorTest::data_file, are still used elsewhere in the file. If they are not, they may trigger unused warnings. The GRÈS assertion stays as the test's real check.